The main window does not remember where it was. Each start it appears at its designed place, however the user moved or minimised it last time. I want its placement (position and show state) kept in the settings file under a section of its own. It should be saved whichever way the program ends, both by the close box and by the EXIT button, and it should be back in place before the window first appears. CONFIG should still be written only through the close box. A settings file that cannot be read must still be reported without stopping the window.

The window's handlers run inside RunHandler today. The constructor runs FormCreate, the first showEvent runs FormShow, and closeEvent runs FormClose; if FormClose fails, the close is ignored and the window stays open. EXIT ends the program without any close request. So the close box writes CONFIG with COMPORT, while EXIT leaves only "[CONFIG]\r\nFILEFORMAT=2\r\n\r\n". Nothing anywhere records the window's position or state, which is why the placement is lost.

I want a form storage component that points at IniFile with the path "Main\\", backed by a small adapter that reads and sets the widget's placement. It hooks in at three points, each through RunHandler so a failure reaches the error handler the same way as other handler failures. First, in showEvent, the placement is restored before FormShow, so the show handler reads its own settings with the window already in place. The adapter moves the frame before the window is first mapped and treats "visible" as actually mapped, because during the show event the window is not visible yet. Second, at the start of closeEvent, before FormClose. Third, in the destructor, for the EXIT path. A save from inside FormClose alone would miss EXIT, so the destructor hook is needed. It runs in the destructor body while IniFile still exists. Because the window has a fixed border (bsSingle), only the position and show state are restored, not the size.

There are edge cases. On a first run with no file, the placement section has to come first in the file and CONFIG after it. When the settings file cannot be read, the close box now meets the file twice, once for the placement save and once for FormClose. The user then sees the same message twice, and the window must still stay visible. Whether CloseAllowed and WindowDestroyed both write on a close-box exit, and whether that matters, still needs a look in the storage component.

The tests should check three cases: EXIT, close box, and first run. After EXIT the file holds CONFIG, a blank line, then the "[Main]" section with FormVersion=0, ShowCmd=1 and Flags=0, and no COMPORT. After the close box the file holds CONFIG with COMPORT=ttyKORB0, then that same section. On a first run the file starts with the placement. In all three cases a "NormPos=" line is present. The unreadable-file test should expect the error message twice.